The race list and the label beside the race card never show which races automatic operation targets: the row colour always ignores it and the label always stays grey. Users cannot tell at a glance which races the automatic run will act on. Both should light up for targeted races, and choosing another day should start with no races targeted.

Right now `raceListColor` passes a hard-coded `false` as the second argument of `raceListBackground`, and `DatListClick` sets the `TaishoRLabel` background to 0x808080 whatever race is picked. Step 10 in `DatListClick`, "whether automatic operation targets it", exists only as a comment, and `computeTargets` is an empty stub. I am moving target computation elsewhere and keeping a per-slot target array, `m_naviTarget`, with a `naviTarget(slot)` accessor. The list colour then asks `naviTarget(m_state.slotOfEntry(index))`, and the label turns 0x00FF00 when the clicked slot is a target.

`DateComboChange` currently clears `m_ozFetched` per slot. That array is giving way to a set keyed by race key that lasts for the whole run, so a day's fetched flags survive switching away and back. The day change should clear the target flags in its place, because targets belong to the slots of the day being shown. `naviTarget` has to return false for out-of-range slots, since `slotOfEntry` may give one for an index of -1 or a stale index. Tests should cover three things: a targeted race gets the highlighted row and the green label, a day change clears targets, and oz-fetched flags persist across a round trip between days.